When many senders push lines faster than the disk takes them, the log rotators drop their oldest unwritten lines past the memory bound, and each rotator prints its own warning to standard error, once a second and again after every write pass. With thousands of groups this floods stderr with near-identical messages. We want one drop report a second for the whole process. It should show the bound and a running total of dropped lines.

Right now each LogRotator keeps its own droppedLines counter and lastDropReport time. enforceMemoryBound adds the trimmed line count and prints a per-path message whenever lastDropReport differs from now. writePass then prints a second "dropped %llu oldest lines" summary and resets the counter. The memory bound is process-wide, since gUnwrittenBytes sums every rotator, so dropping is a process-wide event too. With thousands of rotators, each one can report in the same second, and the path in each message says little about why. I'm moving the count and the report time into process-wide atomics next to gUnwrittenBytes and gMemoryBound, and dropping the report from writePass entirely. The two per-object fields go from the header.

Rotators may run on more than one thread, so the counter uses fetch_add, and I take its return value plus lines as the running total. For the once-a-second check, a plain load-then-store would let two threads both print in the same second. So I only print when compare_exchange_strong from the observed value to now succeeds. The message names the bound rather than a path. The count is never reset, so it reads as a total "so far". Separately, the dispatcher is gaining an early-write pass past half the bound. A test there should pin down that a burst past half the bound, on a healthy disk, writes everything and leaves stderr empty.